The text-output benchmark suite does not measure how long it takes to find the links that reverse the order of work in a large, heavily linked project. That cost is paid whenever conflicts are computed, for instance during a shift-drag that moves a task's successors with it. A benchmark is wanted for a 10 000-task project with 9 000 links, including one long chain, so that regressions in this path become visible.

The suite currently covers JSON parsing, serialization, saving text and normalizing the document. Nothing in it times link-conflict detection. Shift-drag now moves every successor of the dragged task, and the conflict marks must follow, so this path now matters at scale. I use generateProject for the tasks and then the new shared helper relinkWithLongChain, which drops the existing links. It builds one chain of 2000 links from the first task, then short runs among the later tasks, up to range * 9 / 10 links. That gives 9 000 links for 10 000 tasks, and the same data as the shift-drag frame benchmark, so the two results can be compared. Generating the data inside the benchmark rather than in a fixture keeps it like its neighbours.

Each iteration does the full work from the document as it is. It builds a LinkGraph, reads the dates with taskDaySpans, and passes both to linkConflicts. The indexing and date reading are part of what a caller pays, so caching them outside the loop would understate the cost. The result size goes through DoNotOptimize so the work is not discarded. I report counters for the link count and the number of conflicts found, which also catches a generator that quietly yields no links. The other benchmarks here use milliseconds, but I expect this one to be fast, so I report it in microseconds. It runs only at 10 000 tasks. The file needs the links header.